The calculator's program-file code and its neighbours (the file list scanner, state loading, step-line parsing, startup, clipboard actions and tests) still use the quav-specific string copy and trim helpers, even though the shared base library now offers bounded copying and trimming. We want one string-handling path for the whole app. A long title or description read from a program file, or taken from its file name, should be cut at a character boundary and never leave half a UTF-8 character in the buffer. Loading, saving, error messages and trimming should otherwise behave as they do now.

Today the loader copies each raw line into a 512-byte buffer with quav_copy and trims it in place with quav_trim. It pulls the "# Title:" and "# Description:" values through header_value, which is passed explicit character caps of 63 and 159. It builds a fallback title from the path's base name capped at 63, and writes fixed messages such as "Open failed", "Program > 100 steps", "Write failed" and "Save failed" into s->error. quav_copy comes in several shapes: array plus source, array plus source plus cap, pointer plus size plus source, and pointer plus size plus source plus cap. quav_trim edits in place. I want one family everywhere. base::copy_bounded already cuts at a character boundary, so relying on it makes truncation UTF-8-aware without extra work at each call site.

The plan is to add a fixed-array template overload of copy_bounded that deduces N, so most call sites stay one short call. Trimming becomes copy_bounded(buf, base::trim(buf)). That works only if copy_bounded tolerates a source that overlaps its destination, so I'll state that in the header comment and keep the implementation honest about it. Since copy_bounded takes a string_view, I can pass std::string values like raw and path directly and drop the .c_str() calls.

The explicit caps mostly become redundant. For rest[32] the old cap of 31 equals N-1, and for upper[257] the old 256 equals N-1, so those stay the same. header_value loses its max_chars parameter and relies on the destination size instead. That keeps behaviour only if d.title and d.description are sized 64 and 160, which is probably so but needs a look at program_draft before I drop the 63 and 159. title_from_path is different: it cuts a substring by length. I'll express that as base::utf8_cut on a string_view of the stem, limited to 63 bytes, then copy it. I also have to rename the local variable base to name, because it would otherwise shadow the base namespace inside the function.

quav_skip_blanks has no base counterpart in use here, so this file keeps including the quav core text header alongside base/text.h. Files that no longer touch any quav text helper (startup, the state-file test) can swap that include out. The others (the directory scanner, state loading, the step-line parser, clipboard actions) get base/text.h added and their calls converted the same way. In set_error the pointer-plus-size form with 64 stays, because err is a plain pointer. In the scanner, the title from the file name becomes a string_view of the name without its last four bytes, capped by e.title's size rather than by an explicit min with 63.

Edge cases: an empty line trims to nothing and is still skipped. A header value that is all blanks leaves an empty title, so the path-derived fallback still applies. A dotfile such as ".rpn" keeps its leading dot, because dot == name means the whole name is used. A title whose 63rd byte falls inside a multibyte character must lose the whole character rather than keep a broken lead byte. The in-place trim must handle leading blanks, where the source starts after the destination.

Tests should cover: a "# Title:" line longer than the buffer containing multibyte characters near the cut, checking the stored title is valid UTF-8 and within bounds; padded header values coming back trimmed; a long file name producing a title no longer than 63 bytes without a split character; MODE lines with surrounding spaces still selecting DEG, RAD or GRAD; and the existing error strings appearing unchanged on open and step-count failures.